The root host takes paths from system.ini, the registry and install.ini and uses them as they come. A WindowsDirectory such as "../outside", "/etc" or "Windows\..\..\outside" is accepted, and later file checks, reads, listings and deletes can reach files outside the root through ".." or a directory link. Saving registry.reg or services.ini through a fixed temporary name also follows a link that someone left at that name. All file access should stay within the root, and every save should write only the file it means to write.

Opening the host reads WindowsDirectory from system.ini under [System]. The host then takes file paths from the registry and install.ini and passes them to FileExists, FileSize, ReadFileStart, ReadProfileString, DeleteFile and ListFiles. Nothing I can point to stops any of these from leaving the root. Saving registry.reg and services.ini probably writes to a name like registry.reg.tmp and then renames it. If that is how it works, a link already sitting at the temporary name gets followed, and the bytes land wherever the link points.

Opening has to check WindowsDirectory before anything else runs. When it resolves outside the root, Open returns nullptr with an error that contains "outside the root". The test needs four refused forms: a plain "../outside", a backslash form "Windows\..\..\outside", an absolute "/etc", and the root itself followed by "/../outside". It also needs two accepted forms, "Windows/../Windows" and root + "/Windows". The backslash case means separators have to be normalised before ".." is resolved. The accepted cases mean I can't just refuse any path containing "..". The check has to compare the resolved result against the root.

Lexical normalisation alone is not enough for file operations. A directory link inside the root, here Windows/linked pointing to a sibling "-outside" directory, looks fine on paper but leads out. So each operation has to decide containment on where the path really ends up, following links. An outside path must behave like a missing file: FileExists false, FileSize and ReadFileStart empty, ReadProfileString returning "", DeleteFile false, and ListFiles returning nothing for both the linked directory and the "../" route. Legitimate use must keep working, so deleting root + "/Windows/../Windows/inf/own.inf" still has to succeed. That path contains ".." but resolves inside the root.

For saving, I don't want to delete whatever sits at the fixed temporary name before writing. Another link could appear between the delete and the write. The save should instead create a fresh temporary file of its own, with an exclusive create and a unique name, and rename it over the target. That leaves the planted entries alone. Afterwards the root should hold exactly registry.reg, registry.reg.tmp, services.ini and services.ini.tmp. So the planted links survive, nothing extra is left behind, and registry.reg and services.ini are regular files according to symlink_status. The victim must still read "untouched". Sorting the directory listing and comparing it to a vector is why the test needs algorithm and vector.

Edge cases: the root path itself may contain a link, so I should resolve the root once when opening and compare against that resolved form. A path that doesn't exist yet still needs a check on its deepest existing parent, or a delete or listing could slip through. Error text only matters for the WindowsDirectory refusal. The file operations just report failure or empty results.

The tests pin down each of these points. The outside directory and the victim file sit beside the root as siblings with "-outside" and "-victim" suffixes, so the fixture's own cleanup probably won't cover them. That is why each test removes its sibling at the end. The services.ini seed includes a WZCSVC section with StartType=2, so SetServiceStartType("WZCSVC", 3) really does write. The registry save is triggered through registry().CreateKey.